The kill-survival test in the faults suite is harder to read than it should be. It counts recovered blocks in unsigned variables but compares them with a signed "last reported block" that starts at -1, so casts are scattered through the checks. The declarations and the kill/reap step are also spread over more lines than needed. I want the test tidied so its comparisons read naturally, with exactly the same behaviour and assertions. The shared test helpers could use the same compaction.

Each round, the test forks a writer, reads its progress reports from a pipe into `done`, and kills it with SIGKILL. It then reopens the tape with `ORVtape` and reads blocks back, counting them in `got`. `done` is an int because it starts at -1 before any block is reported. `got` and the running total `checked` are unsigned, so the bound check needs `static_cast<int>(got)` on both sides, and the final check compares against `25u`. The mixed signedness is what makes the cast noise. The clean fix is to make `got` and `checked` plain int. `done` cannot go the other way, because -1 is a real value for it.

With `got` as int, the bounds check becomes `got >= done + 1 && got <= done + 2`, and the final check compares against 25. The only place that now needs a cast is the call to `contents`, which probably takes an unsigned index, since it was called with the unsigned `got`. `got` starts at 0 and only increments, and the totals over 25 rounds stay small, so int cannot overflow and no sign issue arises. `status` can be declared next to `done`. `kill` and `waitpid` can sit in one statement joined by the comma operator, which still sends the kill before the wait. The `WIFSIGNALED` assertion still follows directly after.

This must not change what the test checks. Every reported block must read back with the right size and content. At most one unreported block may follow. The final read result must still be -2, -10 or -12, and the total checked must exceed 25. The shared helper file gets the same treatment, compacting `TempDir`'s destructor, `operator+`, `consoleLog` and `consoleCalls` into one-liners with identical behaviour.